The questionnaire engine is hard-wired to read workbooks from XLS files. Tests and any other caller have to build it with that reader and then swap it afterwards. The caller should decide at construction which workbook source the engine uses, so the engine no longer depends on the XLS reader.

Today the QuestionnaireEngine constructor takes only the view and fills m_readerFactory with a lambda that makes an XlsWorkbookReader. That is why the engine file includes the XLS reader header. Because of this, the engine's tests construct it with the XLS reader and only then call setReaderFactory to point it at the in-memory workbooks. There is also a short window in which the engine holds a reader the test never meant it to use. I want the factory to be a required second constructor argument, moved into m_readerFactory. The engine then includes only the abstract WorkbookReader interface. I am not defaulting the argument to the XLS reader, because a default would keep the dependency I am trying to remove. setReaderFactory stays, since other callers may still use it later on, and the comment saying that every topic gets a reader of its own moves onto the constructor.

The header declaration has to change as well. The constructor takes two arguments now, so it loses `explicit`. Form2 has to pass a lambda that makes an XlsWorkbookReader and pick up that include itself. In the engine test setup, the MemoryWorkbooks can be reset before the engine is created, because the factory lambda captures this and reads m_books later. Only after that can the engine be handed to the fake view. Each test should pin down that every topic reads from the factory passed at construction, with no setReaderFactory call in the setup.